The RiffChunk struct's trailing member comments are aligned one column wider than the project's formatter produces. The related pmIsRiffList condition is also wrapped differently from the formatter's output. Both should match the formatter so that future formatting runs leave these lines alone and real edits are easy to spot in review.

Today the four fields of RiffChunk (size, dataStart, end, next) carry trailing comments aligned with two spaces after the longest declaration, dataStart. The formatter pads to a single space. Every format pass therefore rewrites these lines and adds noise around any real change to the struct. The fix is to realign the comments to one space after the longest member and keep the comment text word for word. That text documents meaning the code depends on: stored size versus end cut at the limit, and next being padded to even only when asked. The overruns() check is untouched.

In pmIsRiffList the boolean chain gets rewrapped the way the formatter wants. The readAt call moves onto the first line and only the final pmIsCode check continues. Order and short-circuiting stay the same. No test is needed beyond the existing chunk-parsing tests still passing.